The key-value store benchmark only measures set and get of 10^4 keys against raw SQLite and raw pread/pwrite. It says nothing about how long it takes to open a file-engine store that already holds data. On open, the index is read and every chain on disk is checked, so a slow reopen would never show up here. I want the benchmark to also time reopening a filled file store, for both the 1 KB and 100 KB value sizes. With only three repetitions per case the numbers are also too noisy to compare, so each case should run more times.

Right now this benchmark file fills each store with `SetAll` and then times either the sets or the gets. Every case goes through `Sizes`: args 1024 and 100*1024, one iteration, three repetitions, aggregates only, in milliseconds. `main` builds ratio pairs whose names end in "/iterations:1/repeats:3". Opening a store only ever happens as setup, so its cost is never reported. For the file engine that cost is real, because opening reads the index and walks the chains on disk. It probably grows with how many blocks the values take, which is why the 100 KB case matters most.

I'll add `BM_ReopenOurs`, registered with `Sizes` so it runs at both value lengths. The setup clears the scratch folder with `RemoveStores`, opens "file"/"reopen" via `OpenOurs`, fills it with `Keys()` and `Value(state.range(0))`, and releases it. Releasing before the loop matters: the data has to be committed and the handle gone, or every iteration would be measuring a store that is already open. Each iteration then opens the store again, which is the timed part, and releases it with timing paused. That keeps the close cost, which may include a commit, out of the reopen number. With one iteration per repetition, the pause and resume overhead is negligible. I'm not adding a raw peer for this case, because raw pread/pwrite has nothing like an open-time check, so it gets no ratio pair in `main`.

Since each repetition is a single iteration, three samples give a shaky mean and standard deviation. I'm raising repetitions to seven in `Sizes`. The run names that `RatioReporter` matches on contain the repetition count, so the suffix string in `main` has to change from "repeats:3" to "repeats:7" along with it. If I miss that, every pair silently stops matching. The header comment should also say the benchmark now covers reopen time.

There is an edge case with the fill. Writes elsewhere now commit on a count or byte threshold, and the commit logic changed along with it, so the release before the loop is what guarantees the whole set is on disk before the timed reopens start. Nothing here adds a test. The main thing to check by hand is that the reopen rows appear for both sizes and that the existing ratio pairs still resolve under the new name suffix.